The IPC decoder keeps its own byte-by-byte UTF-8 walker just to explain why a payload is not valid UTF-8. The project's shared UTF-8 code now exposes a single decoding step and a valid-prefix scan, and other callers are moving to them. This walker should use them as well, so that every place agrees on what counts as valid, invalid or incomplete. The messages callers see today (the index, the byte count, "incomplete" versus "invalid", and "no utf-8 error") must stay exactly as they are.

Today `utf8_error_detail` walks the bytes itself. It classifies each lead byte and narrows the first continuation range after E0, ED, F0 and F4. It reports "incomplete utf-8 byte sequence from index i" when the input ends mid-sequence. It reports "invalid utf-8 sequence of k bytes from index i" for a bad lead (k is 1) or a bad continuation at offset k. If it finds no fault it returns "no utf-8 error". This duplicates the shared decoder, which already tracks maximal ill-formed subparts and now tells an incomplete sequence apart from an invalid one.

My plan is to find the first fault with `valid_utf8_prefix`. If that covers the whole input I return the no-error text. Otherwise I run `decode_utf8_step` on the rest. I considered keeping a private loop that calls the step function directly, but the prefix scan already does that walk and has an ASCII fast path. The output should match the old messages. A bad lead gives length 1 and Invalid. A bad continuation at offset k gives length k and Invalid. Running out of bytes gives Incomplete. The step's empty-input case, length 0, cannot happen here, because the scan only stops short at a byte that fails to decode.

A test here should pin the exact strings for a clean input, a lone continuation byte, a truncated multi-byte tail, a surrogate lead (ED A0), and a bad third byte (a count greater than 1). That way the wording and the counts stay fixed. The step and prefix functions have their own tests.